The source tree is not consistently formatted. Some lines wrap well before the column limit, and others run past it. Running the formatter over these files rewraps them, which adds noise to unrelated diffs. The code should match the formatter's output everywhere so format checks come back clean.

In ApplyGadgets, two statements are wrapped in a way the formatter would not produce. One is the AddLog call that warns when there are more than kMaxGadgets gadgets. The other is the ostringstream that builds the "x,y,r,dx,dy,w,h,wr,hr = " note. Both break their concatenation chains earlier than the column limit requires, so the formatter keeps rewrapping them. Other files have the opposite problem: long lambdas, AddLog calls and function signatures that go over the limit or are aligned badly. This file is only one part of a tree-wide reflow.

I will apply the project's formatter settings as they are, not hand-tune each spot or put formatting guards around these blocks. Hand edits would drift again on the next run, and guards would hide the inconsistency instead of fixing it. The change is whitespace only. I need to check that the string literals, the order of the stream insertions and the AddLog flag argument are all unchanged, so the log and note text stay exactly the same. The check is a formatter dry run that reports no differences, plus the existing tests still passing.